HiSIM2 devices make no noise at all today: the channel and flicker noise both report zero. That makes noise analysis of HiSIM2 circuits meaningless. They should produce channel thermal and flicker noise, plus shot noise from the series resistances and gate currents, like the other MOSFET levels.

Right now the Hisim2 level returns zero from both channelnoise and flickernoise. The solver works out psdl, alpha, lch and muun inside local scopes and then drops them, so nothing downstream can build a noise figure from them. I want the solution to carry those values plus qn0. The channel will then fill in new thermalnoise and flickernoise fields on bsim::Channel through a separate HiSIM2 noise routine. The level scales those by the multiplier and uses Falph as the flicker exponent. In the branch where CLM is skipped, psdl also needs a value: psl, clipped just below ps0 + vds.

In Constants, the series conductances stay as they are and feed the resistor noise. I add a five-entry bodynoise array, value-initialised to zero, because the shared noise code probably expects that slot even though HiSIM2 has no body network. The gate noise conductance and the correlated generator stay empty. A test should check that thermal noise is nonzero in strong inversion and that flicker noise scales with the multiplier.